Every SQLite connection that is not already kept idle first resolves the database file from the folder and catalog. Today that resolution builds filesystem paths and asks whether the exact file is a regular file. Then the connection stats the same file a second time to learn its identity. This is wasted work on a hot path. The lookup should stat the file once and give both the path and the identity it found. The case-insensitive fallback and its error messages should keep working as they do now.

Today ArchivoBaseDatos joins the folder and "base.db" as a std::filesystem::path, which splits itself into components each time it is built. It then calls is_regular_file on the result, and only if that fails does it scan the directory for a case-insensitive match. AbreSqlite turns the returned path into a string and hands it to ConexionSqlite. That constructor calls IdentidadDe(archivo), a second stat, to get the identity it uses when it takes an idle connection. So the common case, where the exact file exists, pays for a path construction and two stats.

I'll have the function return a small struct holding the path as a string and the IdentidadArchivo. For the exact name I join the folder and file name as text, adding a '/' only when the folder does not already end with one; an empty folder is rejected earlier. One ::stat with S_ISREG gives both the regular-file check and st_dev/st_ino. The directory scan stays on filesystem::path because it is rare. When it finds a match it calls IdentidadDe on that path. The "No existe" message now uses the string.

ConexionSqlite gains a constructor that takes the identity. The existing one-argument constructor is kept and delegates with IdentidadDe, so other callers don't change. AbreSqlite passes both fields. CadenaOdbc only needs `.ruta`. The header has to include base/Utiles.h for IdentidadArchivo. The case-insensitivity test should check both the returned path string and that the identity equals IdentidadDe of the expected file, for exact and case-folded matches alike.